In the setup wizard, a count typed with a fraction is silently rounded half to even: 4,5 becomes 4 and 2,5 becomes 2. A plant of 2,7 fan coils then ends up as 3. A count of units is a whole number, so the wizard should refuse such a text with the step's message (WIZ01 or WIZ02) instead of guessing.

Today frmWizard::avanti reads the first step's box through utilities->getValue and passes the result to the local helper intero. That helper rounds with std::nearbyint and clamps to int16_t, and only then does avanti check n < 1. So "0,4" rounds to 0 and is refused, but "2,7" and "2,5" go through as whole counts. The wizard test even pins this behaviour with its "halves to even" case, where the typed 4.5 and 2.5 end up in the buffer as 4 and 2. I want a fraction refused rather than rounded. That means reading the box with the same bounded, integer-only check the other number boxes now share, and dropping intero. The count can't grow past what a layer holds either.

In the wizard test I remove the halves-to-even finish case. In the refusal table I add "2,7" and "2,5" for the first count, expecting WIZ01, and "2,5" for the second count, expecting WIZ02. Existing refusals like "0", "-5" and "0,4" still have to hold, and whole answers like "10" and "3" must still reach the buffer unchanged.